Some lines in the source run past the project's column limit. One example is the help text for the derive command, where the solar-return and planet-return rows overflow. Reformat these spots so the code passes the formatter cleanly, without changing any text the program prints.

The help string in `Commands()` for the derive entry is built from adjacent string literals. Two of its source lines are too long: the one carrying "solar-arc DATE … solar-return YEAR [LAT LON ZONE DST [PLACE]]" and the one carrying "lunar-return DATE … planet-return BODY DATE (Mercury..Saturn)". I want to split each into two adjacent literals. Adjacent literals concatenate at compile time, so the printed help text stays byte-for-byte the same. That includes the embedded spaces and the `\n` at the end of each row. The break has to fall inside the text, before "[PLACE]]" and "(Mercury..Saturn)". The trailing space must stay on the first piece so no space is lost or doubled.

The same formatting pass also touches other files, realigning name tables and re-wrapping long calls and signatures. None of that should alter behaviour. A useful check is to run the help output before and after and confirm the text is unchanged, plus run the formatter in check mode.